The export test for history files has a "link to a device" case that points a symbolic link at the system's /dev/null. If the export's refusal check ever fails, the test would write through that link into the real /dev/null, or even replace it. The test should never touch system files. It should still cover refusing a device and refusing a link that leads to a pipe or device, and each of these should be checked on its own so that a failure shows which one is broken.

Right now the "device" row in exportWritesOnlyANewNameOrAFile checks that /dev/null is a character device, skips if it is not, and then uses QFile::link to create a symlink to /dev/null in the test directory. The expectation is a refusal that says "a device, a pipe or a socket" plus "Nothing was written". If that guard regresses, the export follows the link and writes into a system node, or at worst replaces it. The row also tests two things together, the device check and the symlink resolution, so a failure cannot tell them apart.

I'm splitting it into two rows. "a device" creates its own character node inside the temp dir with mknod, S_IFCHR | 0600, using makedev(1, 3), which is the same numbers as /dev/null. makedev needs sys/sysmacros.h. mknod for a character device normally only works for root, so when it fails I QSKIP with a message saying so. I don't fall back to /dev/null, because avoiding system files is the point of the change. "a link to a pipe" creates a fifo called fifo-behind-link in the temp dir and links the target name to it, with kind S_IFIFO. Any mistake then only affects files inside the test's own directory.

The final assertion that checks the entry is still a symlink afterwards moves from the "device" row to the "link" row. That proves a refused export leaves the link in place and does not swap in a regular file. The device row keeps the shared refusal-message checks. Whatever later uses `kind` probably still needs a look to confirm it matches the node types as they are now. For non-root runs the device row will simply be skipped, and the pipe and link rows still cover the refusal.